Lexomat has no memory of how a learner does. Each game turn ends with a right or wrong click, a hint, a timeout, or a meaning shown in learning mode, and then the outcome is lost. Users want a record of answers that survives between sessions. They want to see it under "Успехи" from the tray menu, the game page's menu and the dictionary list's menu. They also want to turn their hardest words into a fresh dictionary to drill. Opening the program must stay as quick as it is now.

The game engine now reports every turn's outcome through the host with RecordAnswer(AnswerEvent). It sends one event for each turn: right, wrong, hint, unanswered, or shown in learning mode. The main window implements the GameHost interface, so TForm1 has to override RecordAnswer. It also needs somewhere to keep those events, which means a ProgressStore owned as a unique_ptr. I forward-declare ProgressStore and WordKey in the header instead of including the store's header, so the includes stay light.

The record has to open lazily, at the first answer or when "Успехи" is chosen, and never during startup. OpenProgressRecord handles this. m_progressTried stops a failed open from being retried on every answer. m_progressTold makes sure the user hears about a trouble only once, through tellAboutRecord and tellIfRenewed. progressRecord() returns nullptr while no record is open, so callers have to check for that. ShowProgressWindow serves all three menus. MakeDrillDictionary takes the chosen WordKeys, writes a new dictionary and makes it current.

Adding the menus brings up a placement problem. Context menus on this borderless window go through mapToGlobal, which can put the popup at the screen's corner under openbox. I add an onScreen helper that starts from geometry().topLeft() and adds the widget's mapTo(this, …). The game page menu and the list menu both use it. Tests should check several things. A double click on a meaning counts as one answer, not two. Keys 1 to 6 answer only on the game page. Nothing opens the record before the first answer. The fake host already gathers the events in order, so event sequences can be compared directly.